The diagram can only link two fields by dragging one onto the other with the mouse, so keyboard-only and screen-reader users cannot create links at all. We want a keyboard-reachable "Link to..." command that lists the fields a field can be linked to and lets the user pick one. The test suite also needs to drive and check that choice without a real dialog.

This file's TTestDialogs subclasses TDemoDialogs and overrides the dialog calls so tests can script answers and record what was asked. Examples are Errors, Questions, Captions with NextFile, and AskAnswer. TDVDialogs is gaining a virtual ChooseLinkTarget(parent, field, candidates) that returns the chosen index, or -1 on cancel. Its default implementation runs a modal TDVLinkToDialog. Without an override here, any test that reaches LinkCurrentField would open a real modal dialog and hang.

So I give TTestDialogs the same shape the other doubles use. It records the field in LinkFields, keeps the offered list in LinkOffers, and returns the index of LinkChoice through candidates.indexOf. That returns -1 when the choice is absent, which covers cancelling as well. I don't need the explicit isEmpty check that ScriptedDialogs has. Tests can then check which field was asked about, and the exact order of candidates: same-name fields first, then table order. They can also check that a cancel leaves the diagram with no new link.